When one desk grades several students in a single batch while another desk promotes one of those same students on their own, that student can end up promoted twice, with two promotion records. The batch does not notice that the student's belt changed after its list was loaded. A grading must never promote a student whom another desk has already promoted in the meantime, whatever order the two desks run in. The concurrency suite also needs a test that reproduces this case, and its setup of promotion rules has to work even when a rule for that graduation already exists.

Today `PromocaoStore::promove` opens one transaction and walks the ticked items. For each item it runs a `SELECT ... FOR UPDATE` on the enrolment and then a separate plain query for the student, modality and graduation names. It uses that lock result only to check that a row came back. The decision about whether the student is still on the ticked graduation, and the previous graduation date, both come from the plain query. The existing two-desk test covers one student with one item per desk, and it passes because the second desk waits on the lock before any earlier read has fixed its view.

The failing case is a batch. Once the first item's plain query has run, later plain reads in the same transaction probably see the data as it stood at that first read, not as it stands now. If another desk promotes the second student and commits while the batch is still working on the first student, the batch locks the second enrolment and gets the fresh row. Its comparison, though, runs on the stale plain read, so it still sees the old graduation and promotes again.

My fix in the store is to lock every ticked enrolment in one statement, in key order, before the loop. I keep the current `id_graduacao` and `data_ultima_graduacao` from that locking read and decide from those values. Locking in key order also stops two desks with overlapping lists from taking locks in opposite orders and deadlocking. I could simply trust the per-item lock values instead, but that leaves lock order following the desk's list order. Both the lock result and the existing name query have to agree with the ticked graduation before the item counts as unchanged.

In this test file, the old test's rule setup should become an upsert with `ON DUPLICATE KEY UPDATE`. That sets the next graduation and the 60.00 fee even when a rule row already exists for that graduation. Otherwise a plain insert would fail or be skipped, and the test would run against a different fee or path.

The new test picks two enrolments in sede 1 that already have a graduation, ordered by id descending, and gives each graduation a rule toward another belt in its modality. It then runs two desks through `aoMesmoTempo`. The first desk grades both items. The second promotes only the second item, keyed on the `INSERT INTO promocao` statement, which is probably where the first desk pauses between students. With the list in descending id order, the first desk has finished one student when the other desk acts.

The test must pin down that exactly one `promocao` row exists for the second enrolment, and that at least one desk reports "ok". I expect the other desk to be refused rather than to go through. Both assertions print the two outcomes so that any failure shows which desk did what.